When a node's watchdog reaches 3x its timeout and latches the emergency stop, the stop's reason depends on how the node came to be watched. A node the scheduler watches, being real-time or having its own watchdog, gets "Node 'main' watchdog at 3x timeout". A node the user added as critical gets "Critical node hung watchdog at 3x timeout". These are the same event. Any node whose watchdog can stop the run should count as a critical node, and the reason and other texts should say so the same way every time.

Today the safety monitor keeps two lists. watch_node appends the name to critical_, which despite its name holds every watched node, and creates or resets its watchdog. add_critical_node also appends the name to marked_ and then calls watch_node. In check_watchdogs_graduated, the first node in the report found at Critical that is also in critical_ latches the stop. The reason text is chosen by whether that node is in marked_. The header also offers marked_critical and a node_label helper built on it, which returns "critical node" or "node" for texts. The scheduler's register_safety_nodes calls watch_node for its real-time nodes and for nodes with a watchdog of their own. So the main-thread node in the hang test is watched but not marked, and its stop reason says "Node 'main'".

The distinction has no effect on behaviour. A watched node and a marked node latch the same stop on the same grading, and only the wording differs. That means one event produces two texts, and anyone reading the reason has to know about a bookkeeping difference that changes nothing. I could keep both lists and also mark the scheduler's nodes, but then the lists would always hold the same names. I could instead use the plain "Node '...'" wording for everyone, but "critical" is the accurate word for a node that can stop the run. So I am collapsing everything into one idea: a watched node is a critical node. watch_node becomes add_critical_node. marked_, marked_critical and node_label go away. The reason is always "Critical node {} watchdog at 3x timeout", which drops the quotes that the unmarked form put around the name.

register_safety_nodes switches both of its calls to add_critical_node. The header comments on the watchdog section and on critical_ need rewriting so they describe the critical nodes as the ones the scheduler watches plus the ones the user adds. Callers of node_label and marked_critical elsewhere still need a look, because each of them must now say "critical node" unconditionally. Any other text built from node_label, such as a reason for a node that fails to reach its safe state, should come out calling the node critical. A parameterised test in another suite probably checks exactly that. mark_safe_state on the monitor seems to have no remaining use, and I will drop it if nothing calls it.

Two edge cases. A name may still be appended twice, because the list comment already allows it and nothing dedupes. That is harmless, since the check returns on the first match. Whether the scheduler loop or the watchdog thread grades the node first, the reason is now identical. That removes the worry that the two paths could disagree on the label.

In this test file, the main-thread hang test should expect "Safety monitor triggered emergency stop: Critical node main watchdog at 3x timeout". In the WatchdogThreadLine parameters, the marked_critical flag and the per-case reason both go. The setup always calls add_critical_node, and both remaining cases assert the single "Critical node hung watchdog at 3x timeout" reason. The old marked_critical case matched the executor case line for line except for its reason, so it becomes redundant and I am removing it. The comment above kIsolatedOnItsExecutor must stop saying a node is called critical only when marked. It should now say the reason always calls the node critical, as its watchdog made it.

The tests should pin down three things. First, the exact reason string on both the scheduler-thread path and the executor path. Second, that the console lines are unchanged for each case. Third, that isolation and the queued safe-state request still happen only for the executor node.